The byte-to-hex formatter that tests use to compare binary output ("78 00 05" style) lives inside the SWF reader test header. That is an odd place for it. Tests that only check tag or rect bytes must reach into the SWF reader to get it. It should become a general test helper that sits next to the other shared test utilities, with a clear name.

Right now the SWF reader header defines `HexOf` inline. It prints each byte as upper-case two-digit hex with a single blank between bytes. `ReadSwf` uses it to fill `frameRect`, and many tests use it through `testing::HexOf`: movie builder, placement, tag and rect tests, the FLV-to-SWF tests and a browser test. Formatting bytes has nothing to do with reading SWF files, so I'm moving it into the shared test support unit. The declaration goes in its header with `<string_view>` included, and the definition goes in the .cc file, which now needs `<cstdio>` for `snprintf`. I'm also renaming it `HexOfBytes`. Some tests also import a function from the opposite direction, and that one is becoming `BytesFromHex`, so the two names now read as a pair. The format must not change.

Every caller has to switch over, including the `using` declarations and `ReadSwf` itself. The reader header already includes the support header, so no new include is needed there. The existing expected hex strings serve as the tests. Nothing should change in what they assert, and the empty case still produces an empty string with no leading blank.